The X11 pointer, taskbar and XRandR display backends, and the sway pointer too, are tied to the concrete X11 desktop guardian class. To keep a record of what must be undone, each one has to take that X11-specific object. That makes it awkward to give them a different recorder, for example a test double or a guardian that is not X11. Each backend should depend only on a generic way to record undoable desktop changes.

X11Pointer takes a DesktopGuardian pointer from the x11 namespace. When it first exchanges the buttons, it calls report with PointerChanged, passing the old mapping. When the mapping is normal again, it calls report with PointerRestored. The taskbar, the XRandR display and the sway pointer work the same way. So all of them include the x11 desktop_guardian header only to pass along records from the guardian namespace. Those records clearly belong to the guardian, not to X11. Sway pointer code reaching into x11 for this is the clearest sign of the problem. I will depend on an interface, guardian::IUndoRecorder, in platform/guardian/undo_recorder.h, with a record method. I will rename report to record in every call site, and in XRandrDisplay's private helpers. In the header I forward-declare the interface in tov::guardian and keep the default nullptr.

Behaviour must not change. The exchangedForGuardian_ flag still lets PointerChanged go out only once before a restore. PointerRestored still goes out only after a successful return to normal, or when the mapping already matches. The concrete guardian probably has to implement the interface, and its construction sites need a look. A test should give X11Pointer a fake recorder. It should check that repeated swaps produce one PointerChanged, and that unswapping produces one PointerRestored.